When a TCP port is set up to reach an RTU device through a gateway (RTU or ASCII framing), the dialog keeps its default unit address of 255. That address means "any unit" only in plain MBAP; an RTU device behind a gateway answers 1 to 247, so the port is wrong before the user has touched the address. Choosing RTU or ASCII should move 255 to 1 and leave any other address alone. Opening a stored port for editing must not change it: a saved 255 stays as stored, and an edit that changes nothing must give back identical values.

Today `addTCPPort` reacts to the TLS checkbox, which moves port 502 to 802 and back, but nothing reacts to the framing combo. A fresh dialog starts with the slave spin box at 255, so picking ASCII produces `--address 255` with `--framing ASCII`. That is valid for MBAP and useless for a device behind a gateway. `setValues` also calls `setSlave` before `setFraming` and `setTls`. That order is harmless now, but it breaks as soon as changing the framing starts to touch the address.

I want a slot on `currentIndexChanged` of the framing combo. When the index is above 0, which is the MBAP entry that `setFraming` falls back to, and the slave reads 255, it sets the slave to 1. I will give the two numbers names next to the existing port constants. I considered clamping the address inside `values()` or refusing it on accept. I reject both. Clamping would silently rewrite a stored port's address, and refusing would make the user fix a default they never chose. A visible change to the spin box at the moment of choosing is honest and cheap, and it matches what the TLS toggle already does with the port.

Because the slot fires on programmatic changes too, `setValues` has to apply the framing and TLS first and the address afterwards. Then a stored gateway port with address 255 keeps it and the driver gets to refuse it, as it does for other odd hand-edited values. This is the same reasoning that already puts `setPort` last. I will note this in a comment beside the one about the port, and describe the rule in the class comment in the header.

There are edge cases. Only 255 moves, so 17 stays and 0 stays. Switching back to MBAP does not restore 255; I don't want hidden state for that. With TLS on, the framing is not offered and `framing()` is empty, so the combo should not be moving anyway, but the order in `setValues` covers a stored TLS port whichever value the combo holds. A stored TLS port on 502 must stay on 502, because the port is still set last.

For tests, I will extend `tcpFramingAndTls`. It should check that a fresh dialog shows 255, and that ASCII then gives the full argument list with `--address 1`. It should check that 17 survives a switch to RTU. It should also check that a second dialog preset with 255 and RTU framing gives back the same JSON. The dialog then has to be put back in the state the rest of that test expects.

I will also add a data-driven `editKeepsLine`. It parses project-file JSON and presets the matching dialog, `addRTUPort` for serial and `addTCPPort` otherwise. It then requires that the compact JSON of `values()` equals the input bytes and that the dialog's `hash()` equals the stored `fingerprint()`. The rows should cover serial ASCII 7E1 and 8N1, serial RTU 8O1 at 247, an RTU gateway at address 0, an ASCII gateway at 255, and TLS on 802 and on 502. That pins down the promise that an edit which changes nothing saves the same project bytes. The round-trip test for file objects and the refused-values test in other suites probably want matching rows for serial parity and ASCII gateways, and I still need to check them against how `portValues` serialises.